Batch rewriting needs to report failures precisely, be bounded, and be configurable. Today a batch job ends in one of five coarse outcomes that differ from the single-article pipeline's reporting. A batch never refuses a huge input. Thirty-two jobs can together hold far more memory than the machine should spend. A job cannot be cancelled. The service host comes from process-wide settings that nobody can override per run. Batch jobs should report the same failure kinds as single-article runs, refuse oversized inputs without uploading them, stay within an overall memory budget, stop on request, and use the hosts and limits that the program was started with.

Right now `BatchOutcome` is a five-value enum: written, no_answer, no_str, write_failed, read_failed. `rewrite_file(path, folder)` takes nothing else. It reads the file whole, uploads it to a fixed batch service and writes the reply's `str` as GBK. `BatchRunner` takes only a callback and `max_jobs`. A process-wide `shared_batch_runner()` serves the window. HTTP limits live in a global that `set_http_limits` changes, and the default body cap is 256 MiB. At 32 jobs that allows an enormous worst case. no_answer lumps together a refused connection, a reset and an empty body. The single-article pipeline is moving to a shared failure description, so batch reporting would drift apart unless it uses the same one.

I am making `BatchOutcome` a thin subclass of the shared `Outcome` from the failure header. `written()` maps to `ok()`, so callers keep a readable test for success while getting the precise failure kind. Unreadable input becomes input_unreadable. A file over `config.max_input_bytes` becomes input_too_large and is never uploaded. I am aligning "usable answer" with `rewrite_article`: a complete exchange, UTF-8 JSON, and a non-empty `str` that holds no U+0000 and is not an object or an array. The old rule only checked for a reply that was not JSON or had a missing or null `str`. An empty or structured `str` now writes nothing instead of producing an empty or garbage file. Empty input files are still uploaded, and a replaced file still keeps its permissions.

Configuration is passed in rather than read globally. `rewrite_file` and the `BatchRunner` constructor take a `Config`, and only main builds one. I considered keeping `set_http_limits` and adding a batch-specific global. I rejected it because tests would keep stepping on each other, and the window could not run with overridden hosts. For the same reason I am dropping `shared_batch_runner()`. The window must own a runner built from its config, and its start button and any other callers still need a look. `rewrite_file` also gains a `std::stop_token`, which maps to the stopped failure, and an optional body-admission hook that the runner uses for its budget.

The budget needs care. A job waits to start while the input and reply bytes of the jobs in flight exceed `batch_memory_budget`, and a growing reply pauses while they do. If every job could pause, a single reply larger than the remaining budget would deadlock the batch. So the oldest job in flight always proceeds, which guarantees progress. `max_jobs` of 0 is still taken as 1. The destructor still drops queued jobs without waiting, and no callback runs after it returns.

Tests should pin these down:
- An oversized input ends as input_too_large with no exchange made.
- An unreadable input ends as input_unreadable.
- An empty `str`, a `str` holding U+0000, and an object or array `str` all write nothing.
- A requested stop ends a job as stopped.
- `written()` agrees with `ok()`.
- With a tiny budget, a second job waits until the first finishes, yet a single oversized reply in the oldest job still completes.